Two problems in the main window. After a successful clone write, the open sheet does not show what was actually sent, because the write has prepared the document. The sheet should be reopened so it matches the data written. Separately, the window title never shows unsaved changes the way the desktop normally marks them. It should.

CloneWriteDone returns early on a non-zero code. On success it only shows the "succeeded" message. The write step prepares the document before sending it, so the sheet the user sees can differ from what went to the device. I want to call ReopenSheet on the success path before the message, so the prompt appears over the refreshed view. Failures and cancels keep returning early. Elsewhere the clone manager now treats a cancelled result as no error, and I should check that a cancel arrives here with a non-zero code, so that it does not reopen the sheet.

RefreshCaption builds caption_ from the file name and the app title and puts the same string on the form. To let Qt mark unsaved changes in the platform's own style, I will put "[*]" after the name in the window title only, leaving caption_ unchanged for its other users, and call setWindowModified(modified_). I still need to check that every place that changes modified_ calls RefreshCaption again, or the mark goes stale. A test should cover the title's placeholder, the modified state following modified_, and the sheet being reopened only when the code is zero.